The HTTP session tests run only against a sandbox ad service in its default mode, so the client's HTTP/2 path is never exercised end to end. That path includes refused-stream resends and the host carried as ":authority". We want the same session tests to run twice: once against a sandbox that speaks HTTP/1.1 only, and once against one that offers HTTP/2 and HTTP/1.1 by ALPN. The two runs should have readable names, and the tests should be able to check which version was actually spoken.

Today the test fixture header has one fixture, SandboxFixture. It owns a default-constructed sandbox::SandboxAdService as a member, so every test gets its own running service, but each service speaks in one way only. The session's transfer loop is gaining HTTP/2-specific behaviour, restarting a refused stream within what is left of its attempt's time. HttpSessionTest needs to cover both protocols without duplicating every test.

I'll add a parameterised sibling built on TestWithParam<sandbox::HttpVersions>. It constructs its sandbox with TELVO_SERVICE_HOST_FOR_SANDBOX and GetParam() as a member initialiser. Calling GetParam() there is fine, because the parameter is set before the fixture is constructed. Keeping the sandbox a private member of the base keeps the lifetime guarantee SandboxFixture gives: it is running before SetUp() and outlives the derived fixture's members. I'll give tests two helpers. overHttp2() lets a test tolerate protocol differences, for example HTTP/2 carrying the host in ":authority" rather than a "host" header. spokenVersion() gives what a client offering HTTP/2 ends up speaking, so tests can assert records[0].version.

For instantiation, a macro wrapping INSTANTIATE_TEST_SUITE_P with both values saves each suite from repeating the list. It also supplies a name generator that yields "Http1" and "Http2", where gtest's defaults would be "0" and "1". The lambda returns std::string, so the header needs <string>. Test files then switch from TEST_F to TEST_P, and tests that build their own SandboxAdService should pass sandbox().host() and GetParam() so the extra service speaks the same way. The tests should pin down the spoken version and the header set each protocol sends.